When no tool is selected, the simulation page falls back to a 2.5 mm ball end mill. The step-size computations treat that fallback as a bare 2.5, which is wrong on inch pages. Also, defaults set at start-up do not follow a later change of units. The fallback should use the page's units everywhere, and unit-dependent defaults should follow the current units when a program is loaded.

Today updateEngineTools picks the fallback ball diameter with an inline UNITS_INCH check, converting 2.5 to 2.5/25.4. Three other places use a bare 2.5 with no conversion: the quarter-diameter step in loadProgram, defaultRealTimeStep, and the recovery path in stepOnce. On an inch page a missing tool therefore yields a 0.625-inch step instead of roughly 0.025. I want one helper, fallbackToolDiameter, that takes PageStartup's default toolDiameter (a mm value) and converts it through DefaultLengthIn into settings.Units. All four sites should call it, so the number lives in one place.

A separate issue: defaults were sized for the units the page started in. I will store startup_ and defaultsUnits_ in the constructor. A followUnits call at the top of loadProgram will run FollowUnitsWithDefaults, which probably rescales untouched defaults and returns the tool indices that changed, and I rebuild geometry for each of those. Tests should check the tool-less step on an inch page, and rescaled tools after switching units before a load.